When a quad gets new bounds, its "boundUpdated" handler may change the quad itself, for example moving it or fading its alpha. Its children should show that change in the same frame, but today they probably pick it up a frame late or not at all, so scripted layouts lag and flicker. A tinted quad also needs its shader and tint state applied again right before its children draw, which the GL back end's tint shader switch requires. The wanted order per frame is: the quad's own image, then the handler's effect, then the children drawn with the updated state.

Quad::Draw draws the quad's own image, publishes collision boxes when the frame has a width and the quad has a group, and then hands off to Entity::Draw() for everything else. That generic entity path does not know the quad has already emitted its image and set render state, so it cannot place a "boundUpdated" handler between the image and the children. It also cannot restore the quad's shader and tint before the children. I think that ordering is why a handler's move or alpha change probably fails to reach the children in the same frame. I also suspect the tinted case fails because the tint shader switch in the GL back end needs the state set up again.

The fix is a separate path, DrawAfterOwnContent, that Quad::Draw calls instead of Entity::Draw(). It covers what comes after the quad's own content: run the bound-update notification, then apply the quad's state again, then draw the children. I could patch Entity::Draw itself, but every entity goes through it, and most have no own content drawn beforehand. A hook named for "after own content" keeps that step explicit for drawers like Quad. Other entity types that draw their own image first should probably get a look later to see whether they need the same call. I need to check that the new path still does everything Entity::Draw did, so nothing regresses.

Some edge cases matter. A root entity's bounds are never marked, so it never hears "boundUpdated". The test therefore puts the quad under a plain layer. The handler has to fire only once, guarded by a local flag, or a handler that moves the quad would keep re-marking bounds. A quad with no handler must draw exactly as before.

The first test takes three cases: a handler that changes nothing, one that adds 10 to x, and one that sets alpha to 51. Each arms the handler, moves the quad by 5 so its bounds change, and draws the layer. It expects 12 vertices, the quad's image then the child's. The child's first vertex should shift by 5 plus the case's extra move, keep the same y, and have alpha near 1 or 0.2. The second test draws a tinted quad with tintMode 1 and one child, and records the shader and tint calls. It expects "shader 1", "tint 1" twice for the parent, then "shader 1", "tint 0" for the child.